Importing a label bundle is slow on a remote database. Each label costs many round trips: one to check whether its label numbers are taken, one for fresh identifiers, then the inserts table by table. Importing a batch of label files repeats all of this for every file.

On engines that can take several statements at once, a label should go in with as few round trips as possible, and a batch should not draw identifiers file by file. What must stay the same: nothing is half imported, duplicate label numbers still go to the user to resolve, and a refused row is still named by its line in the file.

Today `importBundle` works in a fixed order. It calls `resolveDuplicateLabelNos`, which probably asks the database about each label number and may prompt the resolver. It then opens a transaction and calls `importBlocks`. That function checks `labelNosStillFree` for each tblLabelInfo block, draws every LabelID and ItemID with one `newGuidTexts` call, and runs `importTable` block by block, each through its own `insertRows`. So every label pays for the duplicate check, the GUID draw and then at least one round trip per table. In a batch of files the GUID draw is repeated for each file, although the labels are usually alike in size.

My plan is a fast path for own-transaction imports on engines where `insertsTogether()` is true. It draws the identifiers and builds every block's `TableRows`. It then calls `insertTogether`, which puts a query for the bundle's label numbers in tblLabelInfo in front of the inserts. I don't ask about the numbers beforehand, because nearly all of them are free. If the query finds a row, or the server refuses anything, everything is rolled back and the import falls back to the existing step-by-step path. That path asks the resolver and can name the refused line, which `insertTogether` cannot do. Where `insertsAsOneTransaction` holds (PostgreSQL), the batch is a transaction by itself, so I skip begin and commit. The commit-or-rollback code goes into a shared `committed` helper so both paths use it.

There are several edge cases. If the bundle has no label numbers, or its tblLabelInfo block lacks the LabelNo column, I skip the fast path. If drawing identifiers or the insert fails because the connection is lost or the user cancelled, the outcome is final and there is no fallback. If the rollback itself fails, the rows cannot be taken back, so I must not fall back either; the import is refused instead. A `found` result means the label number is taken, so it is not treated as a stop and the fallback runs.

`importTable` currently remaps `block` in place. After a failed fast attempt, the step-by-step import would then see identifiers that were already remapped. I'll have `tableRowsOf` remap a copy and use it from both paths. The LineID skip, the key column and the progress callback move there as well. The blocks only take back the returned tables once the fast path succeeds. The fallback draws new identifiers, so the ones the failed attempt used are simply wasted. `rowExists` and the new stop query build the same `select … where … or …` text, so both go through `rowsHoldingQuery`.

For batches, a `GuidSupply` passed down through `importBundleFile` and `importBundle` keeps spare GUIDs. When it runs short, it draws extra for the imports still to come, capped at 4096 ahead, and a local supply is used when the caller passes none. Callers that import many files still need a look, so they can create one supply and set `setImportsAfter`. The header needs the new parameter and the class, with the supply defaulting to null.

The tests should cover these cases:
- A free label imports in one batch, with LineIDs read back into the rows.
- A taken label number rolls back and reaches the resolver.
- A failed rollback refuses the import.
- A caller's transaction never takes the fast path.
- One supply serves several imports with a single draw.

The mock engine's "Taken" and "Free" query prefixes make it possible to test the found and not-found cases.